The budget for waiting out brief file locks (2000 ms per operation, 30000 ms per run) lives as hidden module state. Anyone relying on it has to remember to reset it at the start of each run. The main thread and the worker can both reach it, and nothing says which one owns it at a given moment. Restoring from backup, applying sections and beginning the journal should all spend from one budget that the run clearly owns. Each run should start with a whole budget, and no operation should touch the budget of a run it does not belong to.

Today the restore path calls the waiting helpers with only paths. PutBack copies the backup beside the target with CopyFileWaiting, flushes it and renames it over the target with ReplaceFileWaiting. RestoreEntry fingerprints the target, deletes it with DeleteFileWaiting when the update added it, and otherwise fingerprints the backup copy and puts it back. Every one of these may wait on a lock. The only tally of how long the run has waited sits behind LockWaitSpent and ResetLockWaits in the waiting-files module. Its comment argues that keeping the budget there spares callers from carrying it. The price is that the budget is global: whoever starts a run must call the reset, and a restore, an apply walk and a journal begin all share one counter that no signature mentions.

What bothers me is ownership across threads. The main thread begins the journal before the worker starts, and the worker then walks the sections and may restore. With a module-level counter, nothing in the code says when the main thread stops touching it and the worker starts. A forgotten reset would also quietly carry one run's spending into the next. I want the run to own a small struct holding the milliseconds spent, with zero meaning whole. Every waiting operation takes a pointer to it, so the handoff is visible in the call chain. The reset and the accessor go away, and the waiting helpers take the pointer as their first argument.

I could keep the global and add a thread-local, or pass the budget only at the top and stash it somewhere. Both keep the hidden coupling the rest of the code is trying to avoid. Passing it explicitly costs an extra parameter through a few layers, which I accept. In this file that means adding the pointer to PutBack and RestoreEntry and to FingerprintFile calls. It also means adding a waits member to the Restoring context that RestoreRecord receives through the journal walk callback, and to RestoreFromBackup.

I have to watch a few details. RestoreFromBackup has defaulted trailing parameters (refuseLinks, walked, progress), so waits must come before them, right after the journal, not at the end. Restoring is filled by aggregate initialisation, so the new first member has to line up with the initializer list. The unrestored and done counters must stay the trailing zeros. Records that RestoreRecord skips never reach RestoreEntry, so they spend nothing, which is right.

Other code has to follow. The apply walk's Walk struct gets the pointer, and BackupFile, FingerprintFile, ExpandFile, ApplyPatch, ReplaceFileWaiting and DeleteFileWaiting all take it. ApplySections gains the parameter ahead of its defaults. JournalBegin needs it for the ReplaceFileWaiting and CreateWaiting calls it makes. Any other caller of the removed reset, and whatever code builds the run and starts the worker, still needs a look. That code has to create the budget once and hand the same pointer to the journal begin and then to the worker.

A test should pin down a few things. A restore and an apply in the same run draw from one shared budget, so time spent waiting during apply leaves less for the restore. A fresh budget with spent at zero gets the full per-run allowance. Two separately created budgets do not affect each other. For the restore itself, a target briefly locked while being put back should still be restored within budget and counted as unrestored once the budget runs out. Existing restore behaviour for added files, changed files and mismatched backup copies should be unchanged.